When the active window is destroyed, tracking of it goes wrong. The window manager can keep reporting the dead window as active for a while. Later, a new client can be given the same window id. That client is then never watched, so changes to its state, type or geometry are missed. The active window's description must follow whatever window is really active, even across a destroy and reuse of its id.

Today follow() deselects events on the old active window and selects PropertyChangeMask and StructureNotifyMask on the new one. Both calls sit inside a single error trap, and that trap's errors are ignored. It then sets active = window without checking anything. If the window is already gone, XSelectInput fails silently, yet active still holds its id. No event will ever arrive, so described never resets. On DestroyNotify, changesDescription only marks the description stale, and active keeps pointing at the dead id. When the window manager later names a new client with that reused id, follow is probably skipped because the id looks unchanged, and the new client is never selected on.

My plan is to split the trap in two. The deselect errors stay ignored. The select gets its own trap with gdk_x11_display_error_trap_pop, and active is kept only if that pop returns 0, otherwise it becomes 0. In onEvent, a DestroyNotify for active clears active instead of just marking the description stale, so the next activation of that id is treated as new. Because of that, changesDescription no longer needs to list DestroyNotify. follow still sets described to false either way.

A test should pin down two cases. First, destroying the active window and reusing its id still leads to watching the new client. Second, following an already-destroyed window leaves active at 0.